The lighting benchmark times the final gather only as the first bounce of a bake runs it, where rays gather from lit surfaces only and the light buffers hold the direct light. Later bounces gather from every surface, so the number it reports may not reflect most of a bake's gather work. I want a command-line option, named --all-lit, that makes the gather treat every surface as lit. The output should record whether the option was on, so results from the two modes can't be confused when compared side by side.

Today the tool loads the model, builds up to the first direct-light pass, and folds the direct light into each group's light buffer by adding basis[0] into light. It then takes the gather surfaces from Engine::MakeGatherSurfaces(build.mesh) as a const vector and alternates a gather bounce with an ambient-occlusion pass for the requested number of repeats. Whichever surfaces MakeGatherSurfaces marks with TriangleLit are the ones the gather treats as lit. That is the first-bounce case the header comment describes, and the only case the tool can measure.

The cost of a gather ray probably depends on how many surfaces it treats as lit, since it does more work on a lit hit than on an unlit one. So the first-bounce figure likely understates what later bounces cost. The simplest way to reproduce the later-bounce condition is to OR TriangleLit into every surface's flags after MakeGatherSurfaces returns. For that, the vector can no longer be const. The alternative would be a parameter on MakeGatherSurfaces or a separate engine entry point. That would widen the engine's interface just for a benchmark, and I'd rather keep this change inside the tool. I should still check that TriangleLit is the only flag the gather consults to decide whether to sample a surface's light, and that OR-ing it in doesn't disturb other bits.

Parsing is a boolean switch with no value. I check for it before the branch that handles options taking a value, then continue, so it can appear anywhere among the arguments without consuming the next one. It needs a default of false in Options. The usage message and the header comment both need to mention it. The comment should say that it makes the gather draw from every surface, as the later bounces do.

With --all-lit set, the light buffers still hold only the direct light. That is fine for timing, because the radiance values shouldn't change the ray traversal. I should say so if anyone reads the gathered values, since they no longer match any real bounce. The ambient-occlusion pass doesn't use the surface flags as far as I know, so the AO rate should stay comparable between modes. That is what keeps the gather / AO ratio meaningful. I'll confirm it by checking that the AO pass doesn't take the surfaces vector.

The output gains an "all_lit: 0|1" line next to the other settings, so logs from the two modes stay distinguishable. To check the change, I'll run without the flag and compare against the old output, which should be unchanged apart from the new all_lit: 0 line. With the flag, all_lit should read 1 and the AO rates should sit in the same range as without it. Passing --all-lit between -s and its value should fail parsing rather than silently shift arguments.